Several lines in the test and source files run past the project's line-length limit. One example is the long SalvaOpcoes call in the saved-options test. Rewrap these lines to the configured column width so the formatter check passes and the code reads more easily, with no change in behaviour.

In the SalvaOpcoesTest case, the ASSERT_TRUE around SalvaOpcoes puts the window code, the user code and the initializer list of saved variables all on one line. That line goes past the column width the rest of the code keeps to. Other files have the same problem: row() and gravaConjuntoOpcoes in the options tests, the insertRow calls in the FiltroPedido tests, the dataInvalida return, the confereFiltro lambdas and the qryMuniciCliSql string. The fix is to break each one the way the formatter would. Here that means moving the braced list of variables onto a continuation line aligned under the first argument.

Only whitespace changes. The arguments stay the same: "ZOV00101", "000000000001", and stCliente mapped to "_12_". The test's expectations also stay the same. I am not adding a helper or shortening the names. That would be a separate change, and it would muddy what should be a formatting-only pass. The existing suite is enough to show that nothing changed. Running the formatter check afterwards should confirm that no line is still too long.